When a DXF file is refused, the result only carries a message string. The line number appears inside that text for some faults, but nothing a program can read directly: not the file, not the line, not the byte offset. The programs' shared result type already reports where a fault lies, as the curve-library reader does. DXF reads should also report the file they concern, and for malformed or truncated input the line and byte offset where the fault begins. That way callers can point at the problem without parsing messages. Successful and lenient reads should still name the file.

Today every refusal in the DXF loader goes through `failure`, which builds the result from a status and a message string and nothing else. `structureError` and the two scanner failures in `load` (text where a group code was expected, and a file ending after a group code) already have the offending `DxfPair` in hand, with its `line` and `offset`. They only use the line, and only to splice it into the message text. The success path builds a default `DxfResult` and fills in `warning`, so the path never reaches the result except inside strings. The conversion to `plotwright::Result` needs `where.file`, `where.line` and `where.offset` filled from these, so the result has to carry them as fields.

I'll have `failure` always set `result.path`, because every refusal names a file. I'll add a small `failureAt` that calls it and then stamps `line` and `offset` from the pair, cast to `long` and `std::int64_t`. The alternative is to thread optional line and offset arguments through `failure` itself. That would touch every call site, including the many with no location, such as the empty or non-DXF file. Keeping a separate helper leaves those at their default of -1, which the tests expect. The `notDxf` branch for a first pair that is not a group code stays a plain `failure`, with no line attached. The success path also sets `result.path = path_`, so a lenient read with a warning still names its file.

`DxfResult` itself needs `path`, `line` and `offset` members, defaulting to -1 for the numbers, plus a `toResult()` that maps to `Status::fileError` and widens the message. That lives in the header and still needs a look. Tests should pin down exact line and offset pairs for each malformed and truncated case. The offset must be the start of the code line, such as line 15 at offset 83, and the cases without a place must keep -1.